Reading or writing a large BMP gives no sign of how far along it is, so a caller cannot show progress or tell a slow load from a stuck one. Callers want to be told, as rows are read or written, how many of the picture's rows are done. Callers that don't care should not have to change.

This header declares the RLE helpers the BMP reader uses. ReadRlePixels fills the bottom-up bitmap with palette entry 0 and then decodes the RLE4, RLE8 or RLE24 data into it. The uncompressed 24-bit and packed paths loop over rows, so they can report each row as it finishes. RLE has no such loop: rows end at an end-of-line code or a delta jump inside DecodeRle. To report there, ReadRlePixels has to take the callback and pass it on to DecodeRle. That means this header now includes bmp_file.h, where the public callback type BmpRowsDone lives. I am not giving the parameter a default here, because the only caller is ReadPixels and it always has a callback to pass.

I report after each end-of-line code and after the check on too many rows, so the count cannot go past height. Delta jumps that cross rows and an early end-of-bitmap are not reported, so the last report may fall short of height. The count is also how many rows the decoder has moved past, not which scanline was written. A test should load a small RLE8 file with a recording callback. It should check that the counts rise up to the number of end-of-line codes and that rows is always the picture height. It should also check that no callback leaves decoding unchanged.